Several client checks live in hand-written tables scattered across test files: the run, QR-chart and QR-text addresses, how adventure data is accepted or refused, and which image names are refused or cleared. Adding a case means editing C++ each time. I want all of these expressed as rows of cases/names.txt, alongside the other name and value rows, so every such case sits in one readable file. Each row should show its result plainly, including refusal messages, and new cases should need no code.

The NameRows test reads cases/names.txt and maps each row kind to a function that turns the row's text into a QString, which is compared with the expected column. The address builders (runUrl, qrChartUrl, adventureQrText, pageQrText) are pure string functions, so each becomes a row kind that splits the row with list(s) and passes its fields in order. Rows must supply enough fields, since indices up to 3 are read directly. The hand-written tables in the other test files are then deleted, and their exact expectations, including the percent-encoded and hex forms, move into names.txt as rows.

Adventure data needs a reply of a given number of lines. The old table padded a status and prefix with "v2", "v3"… up to a count, and I keep that: the last field of the row is the count, the rest are the leading lines, and padding fills the gap. Success prints the prefix, back colour, start script and main font, and failure prints "! " followed by the reason. The lambda captures `why` by reference from the enclosing test, so I need to check that readAdventureData resets it on each call. Otherwise a stale reason could leak into the empty-reply case, which expected an empty reason. An empty row also yields an empty joined string rather than a default Reply(), and I must confirm the two behave the same.

Images go through loadImageFile with IMAGE_CASES as the folder and a 2×2 current image. Each row prints whether a picture came back, then cleared, "!" or shown, then the error. That needs imageload.h included and IMAGE_CASES defined for this target, which I still have to check in the build. The risky rows are the names containing a newline or a tab. I need to confirm the row reader can express them, and that a cleared result's trailing space survives in the expected column.